When the same cursor text is opened again after a table it reads has been dropped and created anew with different column types, the engine must answer by the new table, not by what it decided the first time. A modulo over an int or decimal column gives rows, while a modulo over a float or real column must be refused with T-SQL's float-modulo error naming that type. This needs coverage so that the behaviour cannot quietly regress.

A modulo is refused or computed according to the declared type of its operand, so whether "select m % 2 as r from pm order by r" succeeds depends on pm's columns at the moment the cursor opens. Any reuse of an earlier decision for identical text would be wrong after a drop and create. The engine probably caches translations or prepared statements by their text somewhere, and that still needs a look. The risk is a stale int answer for a float table, or a stale refusal for an int table. Rather than probing the internals, I want a cursor-level test that holds the text fixed and varies only the table.

The test cycles pm through int, float, real, decimal(9,0) and back to int. Each pass drops any existing pm, creates it, inserts 5 and opens the cursor with 20 rows. Going back to int at the end catches a refusal that sticks. The expected refusal comes from tsql::FloatModuloError with "float" or "real", so the test needs that header. The results are the joined rows or the exception's message, so both outcomes compare in one place. Idle() is checked after every case, so a refused cursor must not leave the connection busy. SCOPED_TRACE names the failing table.